Saving a text file is not durable today. The new content is written to a temporary file and renamed over the target, but neither the data nor the folder entry is forced to disk, so a crash or power loss soon after a "successful" save can leave an empty or old file. A replaced file also loses its permission bits and takes the defaults of a new file. Saves should survive a crash once reported as done, keep the existing file's mode, and leave the old file and no stray temporary when they fail before the swap. A folder that refuses a new file should get its own message naming that folder.

Right now `TextFile::Save` builds a name beside the target from a steady-clock tick count and an atomic counter. It writes each line plus CR LF through an `std::ofstream`, flushes, and renames the temporary over the target. Flushing only empties the stream buffer; nothing syncs the file before the rename or the folder after it. The old file's mode is also never carried over. `Load` reads through an `ifstream` after refusing a directory. Failures map loosely: both a non-regular target and a failed open of the temporary give `CannotCreate`, and everything after that gives `CannotWrite`.

A stream cannot sync a file descriptor or set permissions, so the whole replace sequence has to move down into the platform layer. I'll have `DiskFile::Replace` take the target path and the full byte string. Its steps are to create the temporary, write, sync the file, rename, then sync the folder, with the mode kept. `TextFile` then only assembles the bytes, ending each line with CR LF, and maps the result. `Replaced` becomes `Saved`. `FolderRefused` becomes `CannotCreate`, and `CannotCreate` now means only "the folder would not take a new file". `Failed` becomes `CannotWrite`. `Load` becomes a plain call to `DiskFile::Read`. `TemporaryBeside` and the stream includes go away. Paths still arrive as UTF-8 text, so I need `TextOf` as the reverse of `PathOf` to hand the target back as a string.

A folder, device, pipe or socket in the target's place is still refused before anything is written. It now reports `CannotWrite`, because the folder itself is fine and `CannotCreate` would point the user at the wrong thing. For the refused-folder case I'll add `FolderRefusedText`. It gives the absolute parent folder followed by "\nCouldn't create a file in this folder". If `fs::absolute` fails, it falls back to `FolderOf` on the raw path. Callers that show a message for `CannotCreate` probably need to switch to this text, and that still needs a look.

Edge cases come down to what each step leaves behind. A failure at create, write, file sync or rename must leave the old bytes and no temporary. A failed folder sync comes after the rename, so the new content is already in place. Even so it is reported as `CannotWrite`, because durability is not assured. A target whose name is long enough that a longer temporary name won't fit should still save. That probably constrains how `DiskFile` names its temporary, so I'll check it there.

Other readers move to whole-content parsing at the same time. The gamma file now parses a `string_view` with its own `NextLine` and stages rows in a copy before touching the tables. That fits with reading through one `DiskFile::Read`.

The test should install a step hook that records each step and lets me fail a chosen one. It should confirm that a normal save goes through the five steps in order and that a 0640 file keeps its mode. Failing each of write, file sync and rename should give `CannotWrite`, the old content, and a single file in the folder. Failing the folder sync should also give `CannotWrite`, but with the new content present. Failing the temporary's creation should give `CannotCreate`. The test should also check the exact `FolderRefusedText` output, and that a directory target gives `CannotWrite` and is left a directory.